Character classification and upper-casing are written out separately in several places. The option parser, the simulated radio, the keyboard rules, the frame decoding and the string helpers each have their own digit tests and upper-case helpers, some built on the locale-dependent <cctype> routines. I want one shared, locale-independent definition used everywhere, so that "digit" and "upper case" mean the same thing throughout the code.

In the sim options file, an anonymous-namespace Upper copies a std::string and runs std::toupper over it. The --stamp handler checks for 14 digits with an inline std::all_of over std::isdigit. Both depend on <cctype>, and it is included only for them. The --version and debug-log handlers validate with IsHexDigits, which probably comes from codecs.h, and then upper-case with Upper. Other files keep their own copies of the same checks: AllDigits in sim_radio, UpperKey and IsDigitKey in the key rules, a constexpr lookup table in the string helpers. The <cctype> calls depend on locale and the hand-written ones do not, so these copies could disagree on bytes outside ASCII. I am moving all of them into a single characters.h that provides IsDigit, IsDigits, IsHexDigit(s) and UpperCase. Every caller then shares one table-driven, ASCII-only definition.

In this file I replace the include of codecs.h with characters.h and drop <cctype>. I need to confirm that nothing else here uses codecs.h and that IsHexDigits is now declared in characters.h. Upper becomes UpperCase and the stamp lambda becomes IsDigits. The behaviour must stay the same: tests should check that a lower-case six-digit hex version is stored upper-cased, that a 14-digit stamp is accepted while a 13-digit one or one with a letter is refused, and that debug-log lines come out upper-cased. For IsHexDigits I need to check whether it still accepts lower case, because the version is upper-cased only after it passes that check.